When a recovery check is cut short, the run still logs the usual "checked in range" line for it. That reads as if the range was checked and nothing was missing, when in fact the check never read its files through. Separately, if a restorer worker fails (for example, the recovery server refuses the connection), the run ends and any check still running is cut off, so real gaps go unreported. Only a stop the user asks for should cut a check. A worker's failure should let the running check finish. A cut check should say plainly that its range was not checked to its end.

Today `RecoveryAction::Run` tests `stop_.stop_requested()` at each step: while reading the recovery part, during the one pass over the incremental file, before reporting, and in the number loop. It returns early once a stop is seen. The destructor, though, always logs "TCP Recovery cheched in range: begin - end", whatever happened. So a check that was stopped halfway leaves the same line as one that checked everything and found nothing. The stop it watches probably comes from the pool. When a worker throws, the run ends, `manager_->Stop()` follows, and a check that was merely slow is cut along with it. A failed request should not cost the previous range its findings.

I mean to separate the two stops. The check's token should come from the stop source the sensor shares with its workers, which is the user's stop, through `SetStopToken`. The pool's own shutdown should then wait for running checks instead of cutting them. I prefer that to simply making the final line smarter: a smarter line alone would still lose findings whenever a worker fails.

For the line itself, I want a `Cut()` helper that latches `cut_` the first time it sees the stop requested. The destructor then picks "TCP Recovery check stopped before its end in range: " when `cut_` is set, and keeps the old text otherwise. The latch matters because the destructor runs after `Run` returns. A stop that arrives after the last number was checked must not turn a whole check into a "stopped" one. Asking `stop_requested()` in the destructor would get that wrong. Every place that now asks the token directly should go through `Cut()`, so the flag records exactly whether work was skipped.

The unit tests that expected the old range line after a stop need their expectations changed to the new line. I will add one for a stop that comes after `Run` completes, which must still print the plain range line. The restorer test that used the pool's stop to end a check now uses a user stop source, and expects both "Restorer stopped" and the stopped line. A new restorer test checks that a pool stop after a failed request lets the held check finish.

In the end-to-end decode tests, timing is the risk. A check on a handful of packets can finish before the run ends, and then neither scenario is tested. So I hold every check until the pool stops through a test hook read from the environment, `TIDEWATCH_TEST_HOLD_CHECKS_MS=600000`, prefixed with `/usr/bin/env` in a `HoldingChecks` helper. I also pull the send loop into a `Send(sender, first, last, dropped)` helper.

The first test drops 5, waits for the first exchange, then destroys the server so the request at 20 gets a connection refusal. It pins exit 0 and "Recovery finished". The ERROR lines must be exactly the connect failure and the not-found for 5 at line 8, after the Logon, its answer and the request. The one range line must be for 1 - 10. The second test has the server hold its answer to the second request until SIGTERM has been sent, so the first check is surely running. It pins no "not found" line and only the stopped line for 1 - 10, since the second request, cut short, gets no check.